A Timer's Action does not fire when the target object is a compiled class that gets PerformAction by implementing an interface that declares it. Those classes list the method only in the interface's method table. The timer finds nothing, so the action is silently skipped. Interface-implemented PerformAction should be found and called the same way a directly declared one is. Separately, the timer's slot holding its implementation should be named in its intrinsic property table without becoming visible to users.

PerformActionOf walks RuntimeClassOf(receiver) and its super chain. At each level it scans cls->methods for an entry with an implementation whose name matches "PerformAction", ignoring case. A class that satisfies PerformAction through an interface does not put the routine in methods. It sits in cls->interfaces[i].methods, parallel to the interface's own declaration list. The lookup never reaches it and returns nullptr. I'll keep the direct-method pass first, so a class's own or inherited method still wins. Then I'll add a second walk over the same super chain that scans each VexaInterfaceEntry. For each one I match entry.iface->methods[m].name against "PerformAction" and return entry.methods[m] when it is non-null. I skip entries missing iface or methods. I bound the index by both iface->methodCount and entry.methodCount, since the two tables may not agree in length. Doing it as a separate pass, rather than interleaving per class, keeps a real method anywhere in the chain ahead of an interface slot.

I'm also adding a kTimerProperties row that names the implementation field as "__vxf_mImp". It has flags 0 and no getter or setter, so it labels the offset without exposing a property. It is worth checking that table consumers tolerate null accessors.

A test should cover three cases:
- A receiver whose class implements an interface declaring PerformAction and that has no direct method: the timer should fire it.
- A class that has both a direct method and an interface slot: the direct method should be chosen.
- An entry whose method slot is null: it should be skipped.